The workspace windows now take an open document object instead of a bare, mutable Compet. This test suite for the teacher's window still builds its own Compet by hand and reads the modified state straight from a field on it. It no longer fits how the window is constructed, and it does not check "document changed" the way the application now tracks it. The tests on recovery after a crash, on saving elsewhere, and on reopening a file must work again. They must still prove the same behaviour: recovered edits mark the document modified, a declined recovery leaves it clean, and a save clears the flag.

Today this test file keeps a Compet that it owns and can write to. ouvrirSansVider resets it, fills in RepProgramme, FichierCompet and NomFichier, then builds frmSaisieProf straight on c_. The assertions read c_.DocumentModifie. Some tests also write c_ = Compet() before they call ouvrirSansVider. That is redundant, because the helper resets c_ itself. The window now takes the open document, and modification is known through its history, so this file has to follow. The shared test bench (BancProf) and the student-window tests are moving the same way: the fixture holds document_, and c_ is only a const reference to document_.c().

In ouvrirSansVider I build a local Compet, set the same three fields, and hand it to document_.remplacerTout. Then I construct frmSaisieProf on document_. The order matters. I reset fenetre_ before replacing the document, because the old window probably holds references into the previous state, and it must not see that state swapped out under it. After that the reply queue is restored as it is today. The stray c_ = Compet() lines have to go as well, because c_ is now a const reference and they would no longer compile. They were redundant anyway, since ouvrirSansVider replaces the whole document. I could cast away const, the way the bench's preparer() does. That escape is meant for setting up state before a test, though, and a reset here adds nothing.

Each check on DocumentModifie becomes document_.modifie(). The rest of the test keeps its meaning. When recovery is accepted, the recovered Maitrise value is present, NomFichier stays the original file, and the document counts as modified, since the recovered work is not yet on disk. When recovery is declined, the value is empty, the document is clean, and exactly one recuperation-*.b2i file stays set aside. After a save elsewhere, the document is clean. In the child-crash case, the file on disk still lacks the edit while the reopened document is modified.

One edge case is that ouvrirSansVider keeps the queued replies across its own call to dialogues_.vider(). That has to stay as it is, or the recovery question would find no answer. I expect the assertions to hold unchanged. The point is that recovery through remplacerTout followed by charger shows up as modified through the document's history, and not only through a flag on the data.